The navigation tables hold some 355,000 records, and every record a table hands out is a full record object that owns its own strings. This costs a lot of memory and load time for data that the map displays and lookups only read. The tables should be able to hand out lightweight read-only records, and every display layer that draws airports from them must keep drawing exactly as it does today.

The airport layers here (the small blue circles, the DU-1000 EHSI near-airports layer and the P1000 MFD layer) all pass a lambda to `draw_layer_symbols`, `for_each_in_reach` or `for_each_p1000_record`. Each lambda takes `const NavRecord&`, so each is tied to the tables indexing into stored `NavRecord` objects. Once a table's `operator[]` returns a `NavRecordView` by value, those helpers will pass views to the callbacks. I could leave the parameter as `NavRecord`, but that only works if some conversion exists, and it would copy every string for every airport on every redraw. That would waste the saving. So each lambda takes `const NavRecordView&` instead, which binds fine to the view the helper passes. The bodies only read the position, plus `ident` or similar for labels, so they should not need to change.

Elsewhere the same switch is needed. Locals become `const NavRecordView` by value, because a reference to a temporary copy would be misleading. `find_nearest_vors` takes the table type rather than a `BoundedTable<NavRecord, …>`. The `NearestVor` construction builds a `std::string` from each field explicitly, while plain assignments such as `w.frequency = navaid.extra` take the view as it is, and `ident_key` takes a `string_view`. Comparisons like `kind == "V"` still work on views. I still need to check that the label code downstream of these helpers accepts `string_view` idents. A test should read records back through a view and compare `ident`, `name`, `latitude` and `longitude` against the parsed input, including idents with odd blank and control bytes.